Each count the user makes between writes of the days file is replayed again whenever the book is asked for its day totals or for how often a phrase was said on a day. The cost of those queries grows with every count since the last fold, and a busy day makes them steadily slower. I want the book to answer from a running total, so queries cost the same however many counts are pending. Totals, what goes to disk, and journal recovery at startup must stay as they are. The first count of a session, when the journal cannot go on, should also go straight into the days file.

Right now DayBook keeps the days file's contents in m_file and every count since its checkpoint in m_entries. days() copies m_file.days and runs applyTo over all of m_entries on every call. saidOn() walks the whole list for each query. Both grow linearly with the counts made since the last fold. The list also drives other logic: the destructor folds when it is non-empty, fold() builds its contents from days(), and counted() uses its size to tell whether this is the first count of the session.

I'll replace the list with a running DayCounts, m_days, meaning the days file's counts plus everything since. I'll also add a plain counter, m_unfolded, for the entries not yet written. load() seeds m_days from m_file.days. open() applies the recovered journal entries once and records how many there were. counted() applies its one entry and increments the counter. fold() writes m_days. On success it sets m_days to the folded result and zeroes the counter. days() and saidOn() then just read m_days. The destructor tests m_unfolded > 0 instead of list emptiness. I'd rather do this than cache days() and invalidate it on each count, because that still pays a full replay after every count. The class only ever needs the sum, never the individual entries.

counted() gets simpler as well. Today, when the journal is not open and cannot resume, it pulls the new entry off the list, folds without it, puts it back and falls through to append it to the fresh journal. With a running total I can't cleanly un-apply one entry, and there is no need to. I'll fold with the count already included and return fold()'s result, so the days file takes this count and the journal starts over after it. The goesOn test becomes m_unfolded == 1 and otherwise keeps its conditions. load() has to move to the top of counted(), before applyTo touches m_days. Otherwise a first count on an unloaded book would land in an empty m_days that load() would then overwrite.

replace() currently writes straight into m_file.days and clears the entries before folding. If that fold fails, m_file no longer matches what is on disk. Now it sets only m_days and leaves m_file as the last successful write. A failed fold in counted() leaves the entry in m_days with m_unfolded still counting it, so the destructor or a later fold retries. That matches the old behaviour of keeping the entry in the list. The header needs the two new members and loses m_entries.

Tests should check that days() and saidOn() agree with the old replay results after a mix of positive and negative deltas. I'll also compare the per-entry clamp to zero that saidOn() did against what DayCounts does in applyTo, since saidOn() now relies on it. Other cases to cover: a first count that resumes an empty journal versus one that forces a fold; recovery through open() then a clean fold on destruction; a book destroyed with nothing unfolded that writes nothing; and a failed fold that keeps the count for the next attempt.